Short-row probability shares use the vectorised kernel from the length each path sets as its threshold. That threshold was measured for batches, where the share is built while an earlier row is being coded. A single encoding step waits on the share, so for very short rows the kernel's latency makes single steps slower than the plain one-pass loop. The crossover should depend on whether the share is built ahead of use or waited on.

Right now `prepare` calls `short_share<K>` whenever `count <= SMALL_COUNT`. Inside it, the kernel path is taken once `count >= path.small_share_from` and `count > 2`. There is one threshold per path, and it was measured with the kernel's throughput in mind. In a batch the next row's share overlaps with the current row's coding, so throughput is what matters there. A lone step stalls on the result, so latency decides, and below FEW_COUNT elements the one-pass loop wins.

I'll add a compile-time `MadeAhead` parameter to `prepare` that it passes through to `short_share`. This keeps the batch path free of added runtime branching and of any second table. When `MadeAhead` is false, the kernel starts at FEW_COUNT + 1, or at `small_share_from` if that is already larger. `prepare_row` in the batch code passes true, so batches keep the measured threshold. The table comment also has to say that its threshold belongs to batches. Tests should check that single-step and batch encodings produce identical shares for every count around FEW_COUNT and `small_share_from`, including the count == 2 case.